Several status-menu tests check only the first few lines of the tray menu, and each one does it by hand. Each test takes all the lines, asserts there are enough, and then copies a leading slice to compare. That is three statements of noise per check, and the count is written twice, so it can drift. I'd like these checks to read as one comparison of the menu's leading lines against the expected list. A menu that is too short should still fail plainly, by reporting what it actually had, not by crashing.

Today the StatusMenu tests in this file repeat one pattern. They call `lines()` on the menu, `ASSERT_GE` that the result has at least N entries, then build a `std::vector<std::string>` from `all.begin()` to `all.begin() + N` and `EXPECT_EQ` it against the expected head. It appears in ChainLinesOnlyWhileRunningWithLoadFailuresMarked with `c.head.size()`, and in AnUnreadableConfigShowsUnderTheHealthLine, UnsavedChangesAndAnUnreadableFileSayWhy and KeptCopiesOfConfigFollowTheOtherConfigLines with 3, 3 and 4. The length guard exists only so the iterator arithmetic stays in range. It also means a short menu stops the test with a size message instead of showing which lines came out.

I'll add a static helper next to `lines()` and `item()` in the DesktopAgentFixture, `firstLines(QMenu&, size_t count)`. It takes `lines(menu)` and resizes it to `std::min(all.size(), count)`. Clamping is what lets the assert go away. When the menu has fewer lines than asked for, the helper returns what there is, and the `EXPECT_EQ` against the full expected vector fails because the sizes differ. gtest then prints both vectors, which is more useful than "2 vs 3". The fixture file needs `<algorithm>` for `std::min`, and `<cstddef>` since I'm spelling `size_t` there. I considered a custom matcher or gmock's `ElementsAre` with a prefix. A plain function returning a vector keeps the expectations in the form they already have and needs no new dependency.

On edge cases: a count of zero gives an empty vector. A count equal to or above the menu length gives every line. Separators still come through as "-" because the helper reuses `lines()`. `resize` only ever shrinks here, so it never pads with empty strings that might accidentally match an expected blank. The clamp guarantees that.

Every call site in this file becomes a single `EXPECT_EQ(firstLines(...), expected)`. The rest of each test, such as the `item(...)` lookups, the tooltip check and the rebuilt-in-place check, stays as it is. Other test files that slice menus the same way probably deserve a look too. The tests keep pinning what they already pin: the health line comes first, followed by the config and save-failure lines in their stated order. The stronger part is that a shorter menu now fails with a readable diff rather than an aborted assertion. I'm also tidying some long lines elsewhere to match the formatter, which leaves behaviour unchanged.